Copying what a save does not write — the terrain Land.bmp and the station and line folders — exists only as a private helper inside the command-line board code. Other parts of the program need to copy a whole board the same way. Its error messages should also be in Japanese, like the rest of this file.

Today the helper sits in an anonymous namespace in the CLI board code, so nothing else can reach it, and it reports errors in English. This file already holds the board-folder helpers such as MakeBrdFolder and MakeBrdSubFolders, and its messages are in Japanese. So I'm moving the helper here unchanged in behaviour rather than writing a second copy wherever it's needed. The CLI file then drops its local version and includes engine/UrwShellState.h, which is probably where the declaration should go; I still need to check that header.

The behaviour stays the same. It creates the target folders, then copies Land.bmp and fails with that path if the file is missing or can't be copied. It copies station and line recursively, but only if they exist, and skips them otherwise. Rail and car are left alone because the save writes them. Neither copy_file nor copy is told to overwrite, so an existing destination file is an error. A test should cover a fresh copy, a missing Land.bmp failing, a missing station folder being skipped, and the Japanese wording of the error messages.